The serial device test file has drifted from the project's automatic formatting style. Several lines run past the column limit, a one-line helper and a one-line lambda are too long to stay on one line, and the aligned baud-rate table and some parameterised test cases are not laid out the way the formatter lays them out. Running the formatter over the tests makes noisy, unrelated changes, and a formatting check would flag the file. The file should match the formatter's output exactly, with every test case, input and expected message unchanged.

In the serial tests, most of the file is already laid out the way the formatter wants, but a few spots are not. Head is written as a single line holding its whole body, which pushes it past the column limit. In the SilentAfterLen case of the broken-frame suite, the lambda that sends 0x01, 0x2B after five ticks also sits on one line that is too long. In the endless-frame instantiation, the Status and Checksum TEndlessCase initializers wrap in a way the formatter does not produce. The baud-rate table in ConnectAppliesNameAndSpeed is column-aligned, but its column widths are off by one space from what the formatter computes. This is probably hand editing after the last formatter pass, and the TCP tests show the same drift.

I will run the formatter over the file and accept what it produces, not hand-tune the layout. Hand-tuning would only drift again, and the aim is for the formatter to leave the file alone from now on. I could rename or restructure things to make the lines shorter, but that would change more than layout and mix refactoring into a formatting fix. So Head gets a braced body over three lines, the SilentAfterLen lambda moves its body onto its own line, and the Checksum case goes to one argument per line because its byte list is long. The Status case fits on one continuation line after the opening brace. The speed table keeps its alignment, and only the padding after the 14400 entry and the empty-string entry grows by one space so the columns line up again.

The table needs care. The formatter aligns by the widest entry in each column, so both rows that share those columns have to change together, or the next run will reflow them again. Nothing semantic may move. The speed pairs keep their order and values, with "28800", the empty string, "fast" and " 9600" still expected to fall back to 9600. The expected error texts for LEN, SEQ, DATA, STATUS and BCC must stay byte-for-byte the same.

There is no new behaviour to test. What I need is for the existing serial tests to compile and pass as before, with the same parameterised test names, since these come from the Name fields. I also need a second formatter run over the file to produce no further changes. The TCP test file needs the same treatment, so both files should go through the formatter together.